The benchmark that compares the repair window against the command-line tool also measures how long Stop Repair takes to take effect, but today it only times until the engine call returns. The window can still be busy after that, freeing the reports the engine sent, and that part of the wait is missed. I want the stop figure to cover the whole time until the window is idle again, and the output to say so. I also want a way to run only the stop measurements, since the full timing rounds are slow to get through.

At present, StopLatencyMs sets up a 2 ms QTimer that does two jobs. Before Stop has been clicked, it waits until window.InEngineCall() is true and the gauge has reached the requested percent, then clicks btnRepair and starts sinceStop. After the click, it watches for InEngineCall() to become false and records the elapsed time as the latency. There is also a fallback after the outer button->click() returns: if the timer never saw the engine end, the elapsed time is taken there instead. So the number printed as "engine ended N ms after the click" is the moment the engine call returns, as sampled by the timer.

That is not what a user experiences. Once the engine returns, the window still has to unwind its repair and free the report cells, and with a database built to produce millions of cells that can take a noticeable share of the time. Throughout that unwinding the window is not responsive, yet the current measurement has already stopped the clock. I want the figure to cover the full wait until the window is idle, because that is the delay someone clicking Stop actually sits through.

The simplest correct point to stop the clock is when the outer button->click() returns. That call runs the whole repair and everything after it before returning, so timing to that point includes the engine returning, the reports being freed and any cleanup. I considered keeping the timer approach and checking some other "busy" state, but any condition I poll has to match exactly what the window does after the engine. Reading the clock once the blocking click has returned does not depend on that. So the timer keeps only the clicking job. The latency becomes a const computed after the click, and it is -1 when sinceStop was never started, meaning the run ended before the percent was reached. The 2 ms polling interval now only affects how soon Stop is clicked, not the measured latency.

There is one edge case. The click only fires while InEngineCall() is true, so a percent reached only after the engine has returned gives -1, which is the same as before. The temporary-file check still runs after the click and is unchanged. The printed text changes from "engine ended" to "window idle again" so that nobody compares new numbers against old ones as if they meant the same thing. I am also adding a comment on roughly where each stage falls on the progress bar, so the chosen percentages 5, 40, 70, 80 and 90 make sense to a reader.

For the stops-only mode, a third argument equal to "stops" sets the round count to zero and skips the table of CLI versus window wall and CPU times, since those values would be empty and the relative percentages would be meaningless. The source size line stays in both modes. The usage comment at the top needs to mention the new argument. Because it is the third positional argument, FOLDER has to be given too.

To check the change, I would run the benchmark with "stops" and confirm that only the size line and the five stop lines are printed. The stop figures should be at least as large as the old engine-only ones for the same percent, and no temporary file should be reported left. A full run without the argument should still print the timing table exactly as before.